Names that contain very long digit runs, such as "Mix 99999999999999999999999999999999", break the number comparison: the digit-reading code can overflow a signed integer. Runs of any length should read without overflow, so identical runs still match and runs that differ still count as different numbers.

In numbersOf, each digit run builds a qint64. While the value is below 2^58 it does value*10 + digit. After that it folds with (value*31 + digit) % 2^58. The trouble is at the switch: a value just under 2^58 times ten plus a digit lands near 2^61, and the next step multiplies that by 31. This overflows a signed 64-bit integer, which is undefined behaviour. So long runs give unreliable values.

I could cap the value lower before folding, but the simpler fix is to accumulate in a quint64. Unsigned arithmetic wraps by definition. Then I mask the result to 62 bits so it stays a non-negative qint64. Up to 18 digits the number is below 2^62, so the mask keeps it exact, and the 4-digit year check against 1900–2099 works as before. Past that, the value only has to tell runs apart. Tests should pin down two 32-digit runs: identical ones compare Same, and ones differing in the last digit compare Related.